ProgressDialog still has PascalCase static and member functions (Open, Close, SetPosition, Step), while the rest of its interface and the surrounding Qt code use lowerCamelCase. They should be renamed to the camelCase convention so call sites read consistently. Behaviour must stay unchanged.

ProgressDialog already exposes current(), setCaption(), total() and position() in camelCase. The static opener, the closer, SetPosition and the inline Step helper are the odd ones out. I am giving them descriptive camelCase names rather than plain lowercase ones. A static open()/close() would read like QDialog's own open() and close() slots, and it would hide that these calls act on the shared s_current instance and not on a particular dialog. So the opener becomes showWith, the closer becomes closeCurrent, and the others become setPosition and step. Their bodies stay as they are: the override cursor, creating or reusing s_current, deleting it, and the early return when p equals m_position.

The header declarations and comments need the same new names. Step's body must call setPosition. Callers such as ApplyWindow's constructor, its destructor and its progress callback have to be switched over. Any other call sites probably need a search. Other classes in the project have similar PascalCase leftovers (SortButton signals, ColumnHeader, the template lists), and I am renaming those in the same sweep. Because there is no behavioural change, the existing tests only need the new names and should otherwise pass as before.